Opening a recording shorter than one FFT block gives a blank picture with no frame and no word of explanation, in the window and on the command line alike. Worse, the line step chosen for such a recording comes out negative. If the user then switches to a smaller FFT size, the pass walks back before the first frame and stops with a range error instead of drawing. Short recordings should draw with a smaller size, and an empty picture should come with its frame and a plain reason why it is empty.

Optimum computes the span as SampleCount minus FFTMask and divides it by 400, 800 or 200 according to GraphMode. When the recording has fewer frames than FFTMask, that span is negative, and so is the step once the span reaches the divisor. Stored as LineStep, it survives a change to a smaller FFT size, so the second block starts before frame 0 and the read fails with a range error. The simplest fix follows from what the step means. A recording shorter than the block gets no stepping at all, so I clamp the span to 0 with std::max before dividing. The existing test cases for 823 and 100 frames then expect 0, and the negative-step test turns into one that expects 250 lines after SetSize(7).

In ChannelPass, a block cut short by EndOfData is dropped, and when that happens on the first line the renderer is never called. I keep dropping the line. But when LineCounter is 1 and EndOfData is set, I pass a notice to effects.PlotNotice and call grafik once anyway. That gives the picture its frame, because the renderer draws no line at the end of the data. The text comes from a small helper, "Aufnahme kürzer als ein FFT-Block (" plus BlockSize(state) plus " Samples)", declared in the header so the window and the CLI can show the same words. It needs the string include.

Tests should pin down several things. At N+3 frames there are 250 lines and no notice. At N+2 frames there is exactly one renderer call, EndOfData is set, LineCounter is 1 and there is exactly one notice with that size. The window label and the stderr of render and measure should show the notice, and nothing should appear when --fft 512 is given.